The placement list is always written with semicolons. That suits German spreadsheets, but English users' spreadsheets split on commas, so the file opens as a single column for them. The list should use the separator the user's language expects. A list written with either separator must still be recognised as one of ours, so that it gets replaced. Fields holding either separator should be quoted so the file reads correctly in any language.

Today the list code has a fixed semicolon separator. It quotes only fields that contain a semicolon, a quote or a line break. It recognises a known head, and the comma-separated "Spalte,Zeile,Foto" is accepted only as a legacy form. I want the separator to come from the translation catalogue as a context-qualified string, so English can translate it to a comma. Anything other than a comma falls back to a semicolon, so a broken translation cannot produce a strange delimiter. The column names stay untranslated, because they name the format. IstPlatzierungsliste then accepts the head built with either separator, which means a list written in one language is still replaced when the program runs in another. Quoting now covers both ';' and ','. I prefer that over quoting only for the active separator, because a comma in a path would otherwise split wrongly the moment the same file is read with the other convention.

That changes the existing German expectation. "/fotos/Ä, alt.png" now comes out quoted even under semicolons, so the test has to say so. Then I switch the test to en_US.UTF-8 through a scoped language helper. It should check that the head and first row use commas, and that PlatzierungslisteSchreiben writes exactly the text PlatzierungslisteText produced. That confirms the writer honours the same separator. The English catalogue probably still needs the comma entry added; I'll look.